When the download starts, the Baidu conversion report is sent as a network request on the UI thread, and that blocks the interface. It should go out in the background. The hardware probe already runs in the background, but it does this with its own thread bookkeeping. Both should use one shared way of launching background work. Failures should be logged, and no task should be left unfinished at exit.

The hardware probe today starts runProbe with std::async(std::launch::async, ...). It catches std::system_error when no thread can be had and logs "no thread for the probe". It keeps the resulting futures in a static list behind a static mutex. Each new launch prunes the futures that are already ready. Any future left still pending is waited on when the list is destroyed at exit. That is the whole purpose of the list: a std::async future joins when it is destroyed, so dropping it would make the call synchronous. Now QXDownloaderModel::startDownloadPlayerEx needs the same fire-and-forget behaviour for telemetry::reportBaiduActivity, which runs from the UI thread. Copying this bookkeeping into a second file is wrong, so I'm moving it into a shared transfer::launchAsync in a new async_launch header and calling that from both places.

In the probe, the lambda captures onResult by move and root by copy, then calls runProbe. I still have to check whether launchAsync logs the system_error itself, because the probe's own message goes away. I need to check that runProbe accepts an lvalue onResult; it probably takes it by value. In the downloader, reportConversion skips the call when clickId_ is empty and copies clickId_ into the lambda. Tests should pin down three things: launchAsync runs the callable, it does not block the caller, and tasks still pending finish before exit.